The converter fuzz target still builds its calculator through the replay adapter rather than the converter model itself. The shared fuzz driver now drives calculators through the common model interface, as numarix-replay does. The converter target should create its model the same way the other targets do, so it fuzzes exactly what replay runs.

Right now the converter target includes converter_replay.h and sets c.make to MakeConverterReplay. That factory returns a ReplayModel. The driver's FuzzCalculator::make now returns std::unique_ptr<CalcModel>, and the replay table in calculators now builds ConvertorModel directly, so this assignment no longer fits. The fix is to include convertor_model.h and set c.make to MakeModel<ConvertorModel>, the template the driver header provides. The standard, scientific and programmer targets make the same switch.

I could write a local lambda or keep a converter-specific factory. The shared template keeps every target identical, though, and matches how the replay table builds its models. The rest of this target stays as it is: key ids, key codes and the unit counting from unit_catalogue. I still need to check that ConvertorModel has a default constructor and derives from CalcModel. A build of the fuzz target, plus a short run on the seeds, should confirm that the events still reach the model.